The shell's start-up and shutdown end the process from deep inside with a direct exit call, both on fatal errors and after the window closes. At the end it deliberately leaks the shell so worker threads (folder pickers, the file watcher, command-table searches) can keep using it. Those threads may still be running while the program's statics are torn down, and they read through those statics. Shutdown should be orderly: the shell and everything running beside it should end first. Only then should the process exit with the shell's code or the fatal-error code.

Today `run` is a void function that never returns. Each failure goes through `fatal`, which is marked noreturn. It prints "harrowmere: " plus the message to stderr, flushes, and calls `std::exit(fatal_exit_code)`. A normal run ends the same way: it takes the code from `(*shell)->run()`, calls `shell->release()` so the shell is never destroyed, flushes, and calls `std::exit(code)`. `build_context_on_thread` also calls `fatal` directly, both when it cannot start the thread with the 8 MiB stack and when the generated context reports an error.

That is the cause. `std::exit` runs static destructors on the calling thread while other threads may still be live. The comment beside the release says a folder picker or the watcher may still hold the shell. Leaking the shell keeps the Shell object itself alive. It does nothing for the statics those threads read, which go away under them. The answer is to reverse the order. The shell is destroyed first, with `shell->reset()`, so its teardown ends the work beside it. Then `run` returns the code, and the process exits normally afterwards. I am relying on the destructors to answer open folder pickers, join the command table's searches and pickers, and stop the service's watcher. The comment I write claims that, so I still need to check each of those destructors to confirm it is true.

One option is to keep `fatal` noreturn and only fix the normal path. But `fatal` exits from the middle of `run`, and by then the builder may already own the service and the command table. Those would then meet the same static teardown. So `fatal` becomes a plain function that prints, flushes, and returns `fatal_exit_code`, and every call site in `run` becomes `return fatal(...)`. Once nothing calls `std::exit`, `<cstdlib>` can go. `build_context_on_thread` now returns `Result<AppContext>` and uses `fail(ErrorKind::other, ...)` with the same two messages. `run` reports that error through `fatal` and unwraps the context before `builder.build`. The process no longer ends inside a helper, and the message text on stderr stays the same.

Edge cases follow from this. If `fatal` loses its noreturn marking and a call site forgets the `return`, the code falls through and dereferences an empty Result. Each site has to be checked. `Result` is becoming a nodiscard class, so a dropped `build_context_on_thread` result will not compile, which helps here. `pthread_setname_np` and `pthread_join` are still only called once the thread has started. Whatever calls `run`, probably `main`, must now return its value. Otherwise every exit reports success, so that caller needs a look and a change.

A test should check three things. A fatal path, such as a failing opener group, returns 101 and prints the same stderr line. A normal run returns the shell's own code. A shutdown while a folder picker or watcher is still active completes with those threads joined before `run` returns, and nothing touches statics afterwards.